A UTF-16 profile file that the program only reads and writes back can come out different from how it went in. An unpaired surrogate left by an editor, or a stray last byte, gets lost or changed. Files the program did not edit should keep every byte. The fuzzer should check this for any input.

Right now the fuzz target checks the reader and writer, and that a UTF-16 FileText built from `written` can be encoded and decoded without crashing. It never asks whether decodeFile followed by encodeFile gives back the input bytes. That is the promise users care about: an untouched file stays untouched. Since the UTF-16 path is going to keep unpaired surrogates as WTF-8-style bytes, and FileText is gaining an oddByte field for a trailing half unit, the fuzzer should require encodeFile(decodeFile(bytes)) == bytes for every input, UTF-8 or UTF-16.

FileText now has a third member. So I initialise `utf16` as {written, true, {}}, which spells out the empty odd byte. The local `require` trap helper belongs in a shared fuzzcheck.h, probably so other fuzz targets can use it too. I need to check that the header defines `require` with the same trapping behaviour.